When we decide whether a GTK font description picks out the configured face exactly, we only compare it against faces whose first family name matches. fontconfig matches a requested family against every name a face carries, though. So a face listed under another family, for example "Lumen Sans Display" that also calls itself "Lumen Sans", can be just as near a match and leave Pango's choice to chance. In that case we wrongly report the face as singled out. The check should count such faces as candidates too. The description written for GTK should stay the family's own.

Right now `pangoNamesFace` finds the configured face among the installed ones. It measures its distance in slant, then weight, then width from what Pango will ask fontconfig for. Then it looks for any other face of the same family that is as near or nearer. "Same family" means `equalIgnoreCase(other.family, face->family)`, and `family` is only fontconfig's first name, because the fc-list format asks for `%{family[0]}` alone. fontconfig does not match only on the first name. A face whose further names include the requested family is an equal candidate. With such a face installed at the same weight and slant, the function returns true where Pango could in fact land on the other face.

The fix needs the data first. The face format for fc-list has to print every family name after the five fields. I want `%{[]family{...}}`, repeating the first name at the head. Names are printed unescaped, so I translate tab and line feed into '#' so they cannot break the line; '#' is a character no family may hold. Commas stay as they are. fc-list prints a name's commas as they are, so "Serif,Lumen Sans" is a single name, and I must not split on commas. `FontFace` gets a `families` vector. `appendFaceLines` stops rejecting lines with more than five fields and collects the extras as names. A line carrying names whose first is not the listed family was not written for this format, so I skip it. A line with no names still parses, and it gives the family as its only name. That keeps older fake outputs and hand-written test lines working.

For the matching I add `faceHasFamily`, a case-insensitive check against the first name or any of the names. `pangoNamesFace` uses it in place of the plain family comparison when scanning competitors. I keep the lookup of the configured face itself as it is. The face is still the family's own, and `gtkFontValue` still writes the family's own name, so the description text does not change. Only the whole-face judgement does, and the comments on `pangoNamesFace` in the header should say so. I considered matching longer names by prefix, but that would be wrong. "Lumen Sans Display" with no further name is not a candidate for "Lumen Sans", because fontconfig compares whole names.

Edge cases to consider. A further name in another letter case still counts, since the comparison ignores ASCII case. An italic face with the family as a further name is farther in slant, so it must not spoil the upright faces. A heavier face at fontconfig weight 100, against regular at 80 and bold at 200, is strictly farther from both, so both stay whole. A face as near the bold spoils only the bold. A comma-holding name must not be read as two names. A malformed line whose names do not start with its first field must be dropped, so it cannot sneak in as a candidate.

The tests that log the fc-list command line need the new format string. That covers the listing test and the installed-font check. The rest of the file's fixtures use five-field lines, and those stay valid.

The new test should pin down each of those cases against a two-face "Lumen Sans" family of Regular at 80 and Bold at 200, checking `pangoNamesFace` for both specs. It should also assert that `gtkFontValue` still yields "Lumen Sans, 12" and "Lumen Sans, Bold 12", whatever the extra face is.